When a parameterized hex-code translation test fails, the failure output shows the parameter as an opaque byte dump rather than anything readable. Failures should name the case by its human-written reason, so a broken case is recognisable at a glance without decoding bytes.

HexCase already carries a reason string for each case, but nothing tells googletest how to print the struct. For TranslateHexCodesTest it falls back to dumping the parameter's raw bytes, which for a struct of pointers means meaningless hex. The simplest fix is a PrintTo overload for HexCase beside the struct, where googletest's lookup should find it, that writes only c.reason. I am not writing a full field dump, because the inputs hold escapes and control bytes such as "\n" and "\x04" that would print poorly, and the reason is what a reader scans for. I am not adding a custom name generator either, because reasons contain spaces and punctuation that would not be valid test names.

While I am here, I am rewording one HostileCase reason. "codes formed behind the scan, short code" reads clumsily, so it becomes "codes formed behind the scan then the short code". I am wrapping that entry so the line length stays reasonable. Whether HostileCase already prints its reason in the same way still needs a look. Nothing about the test logic changes.